Panning the map is slow when object sets are loaded. A pan already reuses the charts and redraws only the strip that comes into view, but every object set is still redrawn over the whole view at each drag step, and long wide lines and big areas make that expensive. Panning should cost in proportion to the newly exposed strip. The result must look the same as drawing the view from scratch.

Today updateScene keeps base_ for baseView_ and shifts it on a pan, rendering charts only in the exposed region. But setView clears sceneValid_ on every view change, so scene_ is rebuilt as a full copy of base_ with renderer_.render over the whole view. I will split the base handling into updateBase and give the scene its own sceneView_. I will then shift scene_ the same way, using pixelShift against sceneView_. For each exposed rectangle I copy base_ into it and render the objects clipped to that strip. sceneValid_ then means only "sets, icons or base changed", so setView must stop clearing it. The shifted copy has to be drawn with CompositionMode_Source, because the new image is uninitialised and SourceOver would blend garbage into it. I will apply the same fix to the base shift.

For this the renderer needs an area-limited overload that cuts lines and areas to the strip plus ClipMargin, with the caller setting the clip. Point objects are still tested against the whole view, because captions can reach far and the clip trims them. The test should pan in many small steps over lines and an area that cross the strip edges. The panned picture should then match a fresh full drawing within a small pixel tolerance, and the area should be checked to have moved with the pointer.